The writer tests check whole MIDI files against byte arrays typed out by hand in the test source: headers, chunk lengths, delta times, running status and the count-in clicks. These are hard to review and hard to update when the writer legitimately changes. I want a readable text form of a MIDI file that a person can check line by line and that can be kept as a reviewed expected file. It should show the header, each track's stored length, and each event on its own line. The delta time's bytes should stand apart from the event's bytes, so a reader can see where running status dropped a status byte. It must also render files whose notes do not all pair up, without failing.

Today the test reader turns a file into `File`, `Track` and `Event` values. Each event keeps only its absolute tick, its status and its data bytes. That is enough to check musical content, but it throws away how the event was stored. A running-status event looks the same as one with an explicit status byte. A delta time written in two bytes looks the same as any other delta giving the same tick. The chunk's declared length is checked against the end position and then dropped. For a text dump meant to replace hand-written byte arrays, these are exactly the details a reviewer needs to see.

I could rebuild the bytes from tick, status and data when dumping, but that would show the reader's idea of an encoding, not the writer's. A writer that stopped using running status, or padded a delta time, would dump the same as before, and the golden file would hide the regression. So I will keep each event's bytes exactly as stored. In `ReadTrack` I remember the position before `VarLen()` and record how many bytes the delta took as `deltaSize`. After the event is fully parsed, I copy the slice of `m_bytes` from that start to the current position into `bytes`. The dump then splits that slice at `deltaSize`. Running status needs no special case: the part after the split simply starts with a data byte. Meta events come through whole, type and length included. I also store the chunk's `length` on `Track` so the dump can print it.

`ReadTrack` always calls `PairNotes`, which throws where a note never ends. A dump is for looking at what was written, including a broken file the reviewer should see, so the pairing has to be optional. I am giving `Reader::Read` a `pairNotes` parameter that defaults to true and passing it through to `ReadTrack`. The free `Read` function and every current caller keep their behaviour. The dump reads with pairing off. The structural checks stay in force either way: a missing `MThd` or `MTrk`, events after end-of-track, or a wrong track length still throw, and that is fine for files a writer produced.

`Event` gains two members, and its construction in `ReadTrack` now uses five initialisers. Any other place that builds an `Event` by aggregate initialisation probably needs a look so it does not leave `deltaSize` at zero.

The dump starts with one header line giving format, track count and division ("ticks a quarter"). Then each track gets an "MTrk N bytes" line, followed by one indented line per event: delta bytes, a bar, then the rest, in uppercase two-digit hex separated by spaces. `VarLen` always consumes at least one byte, so the left side is never empty.

The writer tests can then compare whole files against reviewed dumps through the shared golden-file helper other tests are moving to, instead of `Concat`, `Header` and `Track` helpers. What the tests should pin down is the dump's own shape. A multi-byte delta such as the lead-in measure's should appear left of the bar. A running-status event should show no status byte. Track lengths should match the chunk headers. A file with an unpaired note-on should dump instead of throwing, while `Read` on the same bytes still throws.